When a theorbo's stringing is exported to PDF, words containing "fi", such as "profile", come out as a single ligature glyph. The PDF text then does not read, search or copy as written. Text extracted from the exported PDF should match the printed words exactly.

Today printQFont builds the printing font from a PrintFont, setting only the point size and bold. Qt's text shaping then joins "f" followed by "i" into one ligature glyph. In the PDF that glyph maps to a ligature character, not to the two letters, so a search for "profile" fails and copied text is mangled. My fix is to give the font a tiny absolute letter spacing of 0.02. Any nonzero letter spacing stops Qt from forming ligatures. Turning ligatures off through a font feature setting might also work, but the spacing route is simple and the offset is far too small to see. I will add a comment in the code saying why the spacing is there.

The export test exportPdfOfATheorbo pins this down. Before exporting, it sets the session's profile mode to ProfileMode::Equal, which probably makes a "Tension profile" line appear in the output. It then checks that the extracted lines contain one matching "Tension profile:", then spaces, then "equal". Because the word "profile" is matched literally, the check fails if the ligature comes back.